Tests can only make short videos today, so they cannot check how the player handles a file that is an hour or more long, where the frame index is built over time. Frame numbers drawn in the pictures also run out early. I want long test videos that are cheap to make, with every frame still readable and identifiable, and a true list of the frame times that a player reading the file would find.

Each frame carries its number as a row of cells in the picture. The row is a white marker, ten bits and a black marker, so numbers stop at 1023. That is too few for minutes of footage, and too few to mark the end of a file apart from its body. I will widen the row to fourteen bits, which allows numbers up to 16383, and note that limit in the header. Encoding an hour of frames would be slow. Instead I encode one minute of 30 fps 160×120 frames numbered 0 to 1799, repeat it `minutes` times without re-encoding, and add one second numbered from 8192 on. Because the minutes repeat their numbers, a tail that starts at 8192 cannot be mistaken for any minute. All its numbers fit in fourteen bits. `numberOf` maps a frame's position to the number its picture carries. A small noise patch keeps the pictures, not the tables, the bulk of the file.

`frameTimes` reads presentation times with ffprobe. For the expected index I also want the times as a player reading each packet sees them. So `packetTimes` takes each packet's pts, or its dts when there is none. It skips discarded packets, drops the last packet if it is corrupt, sorts the times and removes repeats. Tests that open a file now probably need to wait until the frame index reports that it is complete, not merely until it exists. A test should check `numberOf` at the edges of each minute and at the tail.